When a CD rip writes a CUE sheet (--cue) and takes its names from MusicBrainz (--metadata musicbrainz) or from the user's own album and artist words, the sheet still carries only the disc's raw CD-TEXT. The files, tags and log show the chosen release's album, artist and track titles, but the sheet's TITLE and PERFORMER lines show the CD-TEXT names or none at all. The sheet should carry the same names as everything else the rip writes, so that players and later tools that read it agree with the files beside it.

Today discNames builds the rip's names in layers: the disc's CD-TEXT as a DiscMetadata, then the chosen MusicBrainz release taken over it with takeFrom, then the user's album and artist over both. The files, tags and log get these merged names. But when writeRipFiles writes the CUE sheet, it passes opened.disc->cdText() to rippedCueSheet, so the sheet goes back to the raw CD-TEXT and skips both later layers. That is the whole cause of the mismatch.

The fix I want is to feed rippedCueSheet the merged names instead. The cue writer already takes a CdioDisc::CdText. I could teach rippedCueSheet to take DiscMetadata, but the smaller move is to give DiscMetadata a cdText() that builds a CdText from album, artist, titles and performers. That is the exact inverse of fromCdText, and at the call I pass metadata.cdText(). The `metadata` already in scope in writeRipFiles is probably the merged result of discNames; I should confirm that before relying on it. While in discNames I also want to pull the MusicBrainz branch out into its own function, takeMusicBrainzRelease, so the if/else-if/else chain becomes early returns. The behaviour stays the same. With no releases it still records that none was found, with wording that depends on whether CD-TEXT named anything. A --release number past the count still throws BadInput with the same message. Otherwise the chosen release is taken over the names and "MusicBrainz release <id>" is appended to names.from.

There are edge cases. A disc with no CD-TEXT and no release gives empty metadata, so cdText() gives an empty CdText, the same as before. The track-title and performer lists keep whatever indexing fromCdText and takeFrom use, so the round trip should line up track by track. With --tracks picking only some tracks, the sheet lists only those files. I should check that rippedCueSheet indexes titles by each file's track number and not by position.

For tests, the MusicBrainz naming test should also pass --cue, and its expected output should include Weit-Weg.cue next to the WAVs and the log. It should check that the sheet begins with the release's TITLE "Weit/Weg" and PERFORMER "Ann & Bob", and that track 3 carries TITLE "Drittens" with PERFORMER "Cy". Its comment should mention the sheet's CD-TEXT. It is also worth adding a test that refusals write nothing. MP3 output with --cue exits with code 2, and a missing --titles file exits with 3 and names that file. Neither should leave any file in the output directory.